Linking a model or output file whose variables share names with latent nodes of the open model leaves the window out of step with the saved model. After Save and Open, such a variable comes with its own dependence tree from the linked file and the latent node is gone. Right after Link, the window shows something else, and nothing tells the user that nodes were replaced. Merging a file can also leave behind links that no object comes from any more, including links to missing files. The window should show, right after Link or Merge, what Save and Open would give, and should say which latent nodes or links went.

Today `LoadModelFiles` treats `TsmKindModel` and `TsmKindOutput` the same for every mode: it calls `LoadTSMFile(name, mode)` and nothing else. With `LoadLink`, the file's variables come in, but a latent node of the model with the same name as one of them is not handled. When the saved model is opened again, the links are read in order and the variable takes over the name with the tree its own file gives it. In the live window the latent node probably lingers, or the variable arrives without its tree. The user sees one model now and a different one after reopening, and gets no word about it. With `LoadMerge`, links whose objects are all replaced, or whose files are gone, stay in the list.

For Link, I record the names of the latent dependence nodes (`IsLatentNode`, `NodeObjectName`) before calling `LoadTSMFile`, because afterwards I can no longer tell which nodes were latent. If the load fails (`result <= 0`), I return at once. Otherwise I check each recorded name with `Variable_exists`. If none clash, nothing more happens. If some do, I call `Update_TSMObjects(ObjDependenceNode)` so the nodes sync with the variables and the latent ones drop out. Then, only when `LinksRefusedNames()` reports a refusal, I re-read the links with `WithLinksAside(1, …)`, starting from the first link, just as opening the saved model reads them. A second node sync follows. I prefer re-reading the links over patching trees by hand, because it reuses the reopen path and so matches the saved model by construction. It does depend on the set-aside logic keeping a missing file's entry in its place. That logic lives in the other file and still needs a look. The warning names the replaced nodes, converted with `Cp437ToUtf8`, and the file's bare name. Its wording changes between one node and several.

For Merge, I wrap the load in `DropDeadLinks` so the user is told which links were removed. Open-kind modes keep the plain call. The new includes (`dependence_tree.h`, `main_view.h`, `tesmira/model.h`, `tesmira/structures.h`) provide these helpers and node queries.

Tests should pin several cases. Link a file whose variable matches a latent node, then compare variables, means, tree edges with their correlations, and links against the result of Save and Open. The warning text must cover both the one-node and the several-node cases. When nothing clashes, no warning should appear. Merging should drop dead links and report them. A gone linked file must keep its place in the list during the re-read.